Changing the wallpaper waits until the whole picture is decoded onto the canvas before anything is written or sent to the desktop. For large pictures with no grey scale, glass pane, proverb or calendar, the first rows could already be written and sent while later ones are still decoding. The wanted result is a faster wallpaper change that looks exactly the same.

Today BuildWallpaperImage decodes the picture onto WallpaperBitmap and returns only when every row is placed. Only then do RenderEffects and SetWallpaperBitmap run. With no effects, nothing else draws on the canvas after decoding. The only wait is the decode itself, even though the file writer and the root upload could already take rows through the new rowsReady hook. So I am splitting the build into StartWallpaperBuild, which returns once the header is read and the canvas is sized, and FinishWallpaperBuild, which joins the decoder. A CWallpaperBuild member holds the thread. It must be declared after WallpaperBitmap so that it is destroyed first and joins before the bitmap goes away.

IsPlainWallpaper decides whether ChangePreview and ChangeNow may skip the finish step. Any effect needs the whole picture, so in that case they still finish first. BuildWallpaperImage stays as start plus finish. SetWallpaper only starts the build, so I still need to check that it later waits for the rows or the finish before using them. StartWallpaperBuild finishes any earlier build before it touches the canvas, so a new start never races an old decoder. Tests should cover three things: a plain wallpaper that comes out identical to the full build, a decode that fails partway so that rowsReady yields false and nothing changes, and a second change started while the first is still decoding.